When a scene's node carries values its class does not know, because its program is not loaded, those values are lost on save today. The compact reader stops at the first unknown number and discards the rest of the block. Saving should keep such values, or fail with a clear error when the chosen file form cannot hold them, and never drop them silently.

Today the text reader's ReadValue only fills the value string. It does not record whether the value came in quotes, so a caller that wants to keep an unknown line cannot write it back the same way. The text writer's Finish always returns true, so there is no path to fail a save. I'll let ReadValue report quotedness through an optional pointer and store it in lastQuoted_, exposed through the new LastValueQuoted override. Callers then keep each line's name, value and quoting as read.

On the writing side, the text writer's WriteHeldLines puts the kept lines out tab-indented in the same form as properties. If the node holds a compact tail, I record an error instead of dropping it, because only the class can name those numbered values. Finish then returns whether error_ is empty. The compact writer does the reverse: it refuses kept text lines and writes the tail back as read. Tests should pin down a quoted and an unquoted kept line surviving a text round trip, and a node with a compact tail making a text save fail with the message.